When the store's file cannot be written, because it was kept unread or the disk is full, payments still go through and live only in memory. If the program then ends, an approved payment whose approval never reached the disk is gone: the player paid, and at the next start there is no transaction to grant. I want a payment approved only once its approval is on disk. When the file cannot be written, the payment should fail with a clear message that nothing was charged. A deferred payment already recorded should stay deferred until its approval can be kept.

Today every `save()` in this store has its result ignored. `addPayment` pushes the new transaction, saves, and delivers it as Purchasing whether or not the write worked. The ApproveAfterQuit step marks the transaction in `approvedInFileOnly_` and saves blindly. `changeState` sets the state and error, saves and delivers. So a Purchased state can reach the game while the file still holds the older state or nothing at all. The existing test even treats "the run goes on in memory" as intended for an unreadable file. That is the flaw: memory does not survive the program, and the file is the only record the next start has.

I want to check the save result at each point where a payment is committed. In `addPayment`, a failed save means the payment is refused before the sheet plays. In ApproveAfterQuit, I undo the insert and refuse. In `changeState`, only a failed save for Purchased matters. Failed or Cancelled states can still be delivered, since losing them costs the player nothing.

Retrying or buffering the write would leave the same gap if the program ends in between, so I refuse instead. A new `refuseUnrecorded` sets the payment to Failed with a fixed `kUnrecordedError` ("Nothing was charged"). It logs one line naming the transaction and product. It leaves the file path to the earlier line that explained the write failure, so the unreadable-file test still sees the file named once. It also attempts a save, so that if the disk takes it after all, the file does not keep a stale paid state.

Deferred is the subtle case. The file already says deferred, and the next start settles that state, probably in `settleDeferredOfEarlierRun`. Failing it would contradict what was recorded. So I restore Deferred and schedule the approval again after `kApprovalSeconds`, which keeps it waiting until the write succeeds.

The header needs the new constant, the declaration and an updated file comment. Tests should pin down three things. With an unreadable file, both payments fail before the sheet with the new error, the file is never written over, and the log names it once. With write faults at several points (before the payment is kept, between the sheet and approval, at an approval only the file sees), the run ends Failed and nothing is paid next start. When the write fails around a deferred approval, the payment stays Deferred this run and is paid at the next start.